In the file browser, the list buttons are enabled as if it were either an ordinary list or no list at all. Its files should be playable, randomly playable and savable, but never sorted, shuffled, reversed, moved, deleted or added to. Tool areas should still allow only stopping.

Today applyListButtons takes one hasList flag, and frmList::refreshButtons passes current_ != nullptr. Adding depends on that flag alone. Delete, both saves, to-file and play follow oneItem, and sort, shuffle, reverse and random play follow manyItems, whatever area is current. A single boolean cannot tell the file browser apart from an editable list. So the browser gets either every button or only stop, and neither is right. I want a three-way target (List, Browser, None) chosen in refreshButtons, with browserMode_ checked before current_. Play, random play and mbSave[0] then follow the item counts for any target. Add, delete, mbSave[1], to-file, the reorder buttons and move up/down also require the List target.

One more thing needs fixing. Playing a browser file through playPath probably leaves the item buttons in the wrong state, so afterwards I re-enable them when fileCount() is above zero. The test should cover the browser with three files and one selected. Play, random play and mbSave[0] must be Normal. Sort, move up, delete, add and mbSave[1] must be Disabled. After switching to the Fix area, play must be Disabled again.